Printing or exporting a long report to PDF is slow. Each page re-reads the rows from the start instead of continuing where the previous page ended. Text drawing re-measures fonts and lays out every cell, even simple one-line ones. Frame lines are drawn one by one, which also bloats the PDF. Multi-page output should be much faster and produce leaner PDFs, while looking the same.

Right now the painter loop calls paintPage(painter, p) for each page. That overload presumably opens its own access to the rows, so across a run the reading is repeated. I'll add a paintPage overload that takes a RowCursor the caller opens once, at firstRowOf(from), and then keeps across pages. I need firstRowOf to return 0 for an out-of-range page rather than index m_pages badly. Inside paintBand, every cell with text currently calls setFont(m_tpl.fontOf(o)) and then does a save/clip/drawText-in-rect/restore. The costly part is measuring. So I'll cache a font together with its QFontMetricsF in a mutable hash keyed by a string. The value is a shared_ptr, so references to it stay valid when the hash rehashes.

Single-line text that fits is placed directly at a computed baseline. Anything with a newline, or anything too wide or too tall for the cell, keeps the existing rect-based path with clipping. I should check that this fast path matches the old alignment closely enough. The frame lines get collected and stroked once per band. A test should compare pages painted in sequence with pages painted one at a time.